One statement in the index-pages test for two stations sharing a batch file runs past the project's line-length limit, and the same happens elsewhere in the imaging code and tests. Bring it within the limit so the source reads cleanly and matches the project's formatting, without changing what the test does.

In TwoStationsOnOneBatchFileKeepEachOthersPageEdits, station A claims the batch. The test then sends the batch back to the queue with a single conn().exec call. That call sets Status to batch::status::IndexReady and clears UserID and StationID for the BatchID. Station B then opens the batch and claims it. The SQL literal and the call together are too wide for one line. This is purely a layout problem, and the same kind of overlong lines are being rewrapped in planMerge, readSamples and the fuzz harness.

I break the line after the opening parenthesis of conn().exec. The whole QStringLiteral goes on the next indented line and the bound parameter list on the line after. This is the same hanging-indent style used in the rewrapped readSamples code. I keep the SQL string whole rather than splitting it into pieces, so the statement stays easy to search for and to read. The SQL text, the parameters and the order of steps stay exactly as they are. No new test is needed. The existing test should still pass as before, with both stations keeping each other's page edits.